When the other machine in a networked bout disappears without closing the connection — it loses power, drops off Wi-Fi, or sleeps — our end can wait on it indefinitely. It never learns the peer is gone and never reports the link as lost. Both ends of a bout's TCP connection, the host's and the guest's, should detect a vanished peer within about a minute. A quiet peer should be probed after a short idle spell, and data the peer never acknowledges should be given up on. That way the player sees the link-lost outcome instead of a hung bout.

Today a bout's connection is a plain TCP socket on each side. The host listens, the guest connects, and each side's onConnected fires when the link is up. Nothing in the socket setup asks the kernel to check that the peer is still there. A TCP connection whose far end simply stops existing stays "established" as long as we send nothing. If we did send, the kernel's default retransmission timeout applies, and that can run many minutes. So a copy waiting for the other side's choice just waits. The link-lost path I expect the bout to take when a connection closes is never reached, because no close ever arrives.

The fix belongs where the transport's sockets are made, on both the accepting and the connecting side. I want SO_KEEPALIVE on, and the idle and probe timing tightened. I will use 20 seconds of quiet before the first probe, a probe every 5 seconds, and six unanswered probes before the kernel drops the connection. That totals 20 + 6×5 = 50 seconds. For bytes we have sent but not had acknowledged, TCP_USER_TIMEOUT at 50 seconds gives the same bound from the other direction. Without it, keepalive does nothing while there is unacknowledged data in flight, which is exactly the case after we send a choice. An application-level heartbeat in the protocol is the other route I considered. It would mean new message tags both copies have to understand, and it would need timers in the bout logic. The kernel already does this job, and its failure surfaces as an ordinary socket error that the existing disconnect handling should treat as a lost link.

The edge cases are about which socket gets the options. The host listens on both IPv4 and IPv6, so the accepted socket may be an AF_INET6 one even when the guest connected to 127.0.0.1. The options have to be set on the accepted socket itself, not only on the listener. Whether they carry over from the listener is platform-dependent, so I will set them explicitly after accept. The guest's options must be set once the socket exists and is connected. These are Linux-specific options (TCP_KEEPIDLE, TCP_USER_TIMEOUT), so the headers for sockaddr, netinet/tcp.h and friends come in alongside the Qt code. I should also check that the transport's disconnect/error handling really routes a timed-out socket into the bout's link-lost ending rather than swallowing it.

The test should pin down the configuration, not wait a real minute. I will open a host and a guest transport through the network on a test port and pump events until both report connected. Then I walk the process's file descriptors, 0 to 1023, and keep only connected sockets whose own or peer port is the test port, reading the port from either an IPv4 or an IPv6 address. On each one I read back SO_KEEPALIVE as 1, TCP_KEEPIDLE 20, TCP_KEEPINTVL 5, TCP_KEEPCNT 6 and TCP_USER_TIMEOUT 50000 milliseconds. Exactly two such ends should be found: the listening socket has no peer, and only one pair should be connected. That count is the check that both sides were covered, not just one.

The comment on the test should state the timing in plain terms: 20 s quiet, then an ask every 5 s, six of them, and 50 s for sent bytes. That way the numbers in the assertions read as a deliberate budget of under a minute.